The storage read-ahead for the directory walk is told how deep to go and how many entries to look at in all, but not that the walk only goes into the first so many entries of the root folder. Its helpers therefore read ahead under root entries the walk will never visit. That wastes disk reads and the entry budget on work nobody uses. The read-ahead should be given this root-entry limit, should respect it, and the other backends should take the same bound.

Today read_folder in the helpers stops only when `stopped` is set or when the shared `seen` counter passes `budget`. It has no sense of the walk's cap on root entries. At level 0 it counts every entry in the root as a candidate to descend into. When the root is large, the helpers spend the budget on folders the walk drops, and the folders that matter are read late or not at all. I will add a count parameter to storage_readahead_begin, placed before max_entries, and store it in a global that is set before the helpers start, next to max_level and budget. In read_folder I will keep a per-call `entries` counter. At level 0 it stops both the getdents64 loop and the per-entry loop once it reaches max_listed. The counter increments before the `seen` charge, so entries past the cap cost nothing from the budget. Deeper levels are unaffected, since the walk's per-folder cap is probably handled elsewhere, which I still need to check.

The header comment, the Windows no-op and the fake backend all have to take the new signature. The fake should record the value so that the existing ReadAheadSpansTheWalkWithItsBounds test can check that the walk passes MAX_DIR_ENTRIES alongside MAX_DEPTH and MAX_SCAN_ENTRIES.